Clearing the talk manager should reset only the topic slots that a load actually filled. Today it probably also writes the reset font colour into slots no file ever touched, which pulls the whole fixed-size table into memory for nothing. Slots that were never loaded should stay all zero.

The existing test checks that a loaded topic, once cleared, matches an all-zero topic whose m_nFontColor is kTalkFontRed, and that the group name and m_nGroupCount go back to empty. The clearing probably gets there by walking every group up to kMaxTalkGroups and every topic up to kMaxTalkTopics, zeroing each slot and setting the red colour. That writes to every slot, so even memory no file fills gets touched. I want the clearing limited to what loads wrote. Zeroing and recolouring the whole array is the simpler form, but it is exactly what causes this.

The cleared range has to come from the state before reset, since m_nGroupCount ends at 0. I still need to check whether the per-group topic counts alone cover every slot a load wrote, for example after a reload with fewer entries. If they do not, a high-water mark kept by the loader is probably the more reliable bound. The test should then pin down that the last topic of the last group is still entirely zero, with colour 0 and not the red reset colour, while the loaded slot keeps its reset form.